Two accessory attribute titles are misspelled where users see them: "Bastekball" should read "Basketball" and "Yearn ball" should read "Yarn ball". Users should see correct English names, and the title test should expect the corrected spellings.

The StyleOptions AttributeItemTitles test checks each AttributeItem against its display string. For bastekball and yearn_ball it currently expects "Bastekball" and "Yearn ball", which means the user-facing titles are just the enum names with the typo kept. The real mistake is in the title mapping, probably a switch or table that returns these strings. So the test expectations have to change to "Basketball" and "Yarn ball", and that mapping has to return the same new strings, or the test will fail. Any translation entries keyed on the old strings probably need updating too.

I am leaving the enumerator names bastekball and yearn_ball as they are. Renaming them would touch every caller and any serialized values for no visible gain, since only the displayed title matters to users. The test should pin down the exact corrected strings, case included, and leave the other entries such as "Color swatches" and "Spider web" unchanged.